Thrown things that fly out of the view currently fall asleep and stop being stepped. A catapult bag whose arc rises above the top of the map then hangs there until the 30-second safety check, instead of coming back down. When a sleeping unit comes back into view it is put back at its start, which for a thrown unit means jumping back to its hand or catapult in mid-flight. A thrown unit should stay in play while its flight from the throw point still crosses the view. Either way, a hook or bag that never comes down must still be lost after 30 seconds of world time.

The hook test for a throw that never lands is built on the old sleeping rule. It throws the hook at π, without gravity, at 8 to 32 a step. It waits for the hook to sleep once it is more than 400 units beside the view. Then it waits for the game's own check to drop it, 30,000 ms after the throw, give or take 20. That only works because a unit out of view sleeps and is no longer stepped, so the hook's own timer stops and only the game can end its flight.

I am changing the sleep rule for thrown units. A unit stays awake while the sweep from its start touches the view, and a thrown unit's start is its throw point. Coming back into view, a map unit starts over but an owned one carries on. Under that rule the old test's premise breaks: a hook flying sideways from a hand that is in view never sleeps, so the "sleeps beside the view" step would give up after its 400 steps. The fire game's matching test breaks the same way, and it gets a new test for a bag whose arc goes above the view and comes back down while staying awake.

What still needs pinning down is the 30-second loss, along both paths that can now reach it. I could keep only the awake path, but the asleep path stays reachable and is the one where only the game's check can act, because sleeping units are not stepped. So I run the same throw twice. In the first run the hook simply flies on, awake, and its own world-time check has to end it. In the second, once it is awake, I move it 20,000 units to the right with set_position. That probably moves its throw point with it, so the span no longer reaches the view and the hook sleeps, and the game's check has to end it.

The throw needs care. At exactly π the vertical speed may not be exactly zero, and I need the hook never to drop below the hand and never climb to the catching line, or some other rule ends the flight first. So I aim at 1.03π with vel_min and vel_max both 4. The hook heads left and slightly up, and I assert vel_x below -3.9 and vel_y between -0.6 and -0.2 so the setup cannot drift unnoticed. At 4 a step it still gets well over 1000 units from the origin, which I check as "beside the view either way".

While it flies I record whether it ever sleeps and whether it wakes again after sleeping. The first must equal the carried-away case exactly: the free-flying hook must never sleep, and the carried one must. The second must never happen, because waking would mean it came back into view, and for a thrown unit that must not teleport it anywhere.

In both runs the hook must leave hand->hook 30,000 ms after the throw, give or take 20. Within three more steps the game must be back to aiming with no live hooks. SCOPED_TRACE labels each run "awake" or "asleep" so a failure names its path.